When the interlacer streams its output straight into a TIFF file, every row takes a byte-order round trip it does not need. Input rows arrive in memory's blue-green-red (or yellow-magenta-cyan-black) layout, the interlacer copies them into the output row, and the writer then copies each row again and swaps bytes 0 and 2 of every pixel to get the file's red-first order. For 8-bit RGB or CMYK strips the file's own order could pass straight through. Streaming should be able to build rows directly in the sink's byte order, and the picture it produces must not change.

Today InterlaceStreaming assumes the sink row uses the packed in-memory layout. Where input and row share a layout, GatherPixels does a plain memcpy of 3 or 4 bytes per pixel from the input's streamed row into the output row. Everywhere else it writes PackedColour values with SetPixel: the separator colour from SeparatorColour, the alignment marks from MarkPattern, and single pixels from PixelInRow. After that the TIFF writer copies the row into its scanline buffer and swaps bytes 0 and 2 to get file order. On the reading side, a TIFF reader swaps the same bytes the other way. So a stripped 8-bit RGB file streamed into a TIFF output gets swapped twice for no benefit.

My plan is to let the sink say which order it wants. The interlacer asks sink.RowRedFirst() once. It also asks each input whether its streamed rows come red first, through StreamsRedFirst(). The raw gather path can then do one of two things. If the two orders match, it copies as it does now. If they differ, it swaps while it copies. I am putting the swap into the GatherPixels template as a second compile-time parameter, so the memcpy path stays as cheap as it is and the swapping path still uses a fixed pixel size. I am doing the swap byte by byte, not through a small array. An array swap would store single bytes and then load them back as one word, and the processor cannot forward that. The in-memory interlacer keeps its packed layout, so it passes false at every call.

I am not converting the finished row in one pass at the end. That would only move the double work into a new place. Swapping at the point where each value is produced touches every byte once. For the values built with SetPixel I am adding a small inRowOrder lambda that calls SwapBytes0And2 when the row is red first. It has to cover the separator colour, the column marks, the per-row marks, and both PixelInRow fallbacks. Averaged pixels need no change, because they are computed byte by byte from pixels already in the row. The zero row value used when marks are off is the same in either order. The repeated-row shortcut keeps whatever the row already holds, so it is consistent too.

Other parts have to change along with this. RowSink needs a RowRedFirst query that defaults to false. OutputTiff must hand a red-first row to libtiff as it is, and skip the copy and swap. It is allowed to do this only because libtiff reads the row and does not change it, and the engine keeps the row and may write it again. The TIFF reader needs a way to offer red-first rows only where the file stores 8-bit RGB or CMYK in strips without alpha. Once rows have been delivered it must not switch order. Something probably has to decide when to turn this on for inputs, and that still needs a look.

Edge cases. CMYK with 32 bits has a fourth byte that must still be copied in the swap path. SameLayout already limits the raw path to 24-bit, or 32-bit CMYK on both sides. Inputs that are not raw go through PixelInRow, so the order they stream in does not matter there.

Tests should check two things. First, streaming into a red-first sink, with its pixels read back through the swap, must match the in-memory result exactly, in every geometry family. Second, each reader's red-first rows must equal its usual rows with bytes 0 and 2 exchanged, including when rows are skipped. Files that are tiled, planar, 16-bit, alpha or palette must decline the offer.